The horizontal and vertical background flips are two copies of the same loop, differing only in whether X or Y is negated. Any fix to one, such as how arcs are treated, has to be made again by hand in the other, and the copies can drift apart. The two flips should share one implementation and behave exactly as they do today.

Today FlipBackgroundHorizontal and FlipBackgroundVertical each walk the drawing and negate one coordinate of StartPt and EndPt. For arcs they also negate that coordinate of CenterPt and call SwapDirection, because a mirror reverses an arc's sense. The bodies are identical except for X versus Y. I want a single helper in the anonymous namespace that takes the coordinate as a pointer to member of Point3, so each public function becomes a one-line call.

I choose a pointer to member over a lambda or a bool flag. It names the axis directly, costs nothing at runtime, and cannot grow an unintended third case. This is not like ApplyToAll, which copies elements and checks that the results are finite. Negation cannot overflow, so mutating in place as the current loops do is still correct, and I shouldn't route the flips through ApplyToAll.

Behaviour must not change. Non-arc elements get only their start and end negated, and arcs also get their center negated and their direction swapped. Tests should flip a line and an arc in each direction, checking the negated coordinates, the unchanged other axis, and the swapped arc direction. A second test should check that flipping twice restores the original drawing.